A top-level window does not always end up where the program last asked it to be, and its decorations or full-screen state can go stale. Placement requests are skipped when they match what was last sent, but the window manager or user may have moved, resized or re-decorated the window since, so a repeated request is silently dropped. Every placement request should reach the window manager with the current position, size, decorations and full-screen state. The window manager reporting the same frame extents again must not start an endless placement loop.

Right now placeWindow keeps its own record of what it last told the X server: window->decorated for the decoration hint, window->fullScreenAsked for the _NET_WM_STATE full-screen request, and window->placed for the last move/resize rectangle. Each request goes out only when the new value differs from that record. The record shows only what we asked for, not what the window really is. So once the window manager moves the window, or something else changes its state, asking for the old rectangle again is a no-op. readFrame calls placeWindow after every frame-extents read. That is safe today only because the caches turn those calls into no-ops.

I want placeWindow to have no cache: it always sends askDecorations with captioned(window->style), always sends the full-screen add or remove through askWindowManager, and, when the window is not full screen, always moves and resizes to x, y with the client size reduced by the frame. Sending a remove for a full-screen state that isn't set should be harmless to the window manager. The loop guard then moves to where the feedback comes from. A window manager may rewrite _NET_FRAME_EXTENTS each time it places the window, so readFrame has to compare the four extents it reads against the stored ones and call placeWindow only when one differs. I store them as an int array frame[4] in the property's left, right, top, bottom order, replacing the four named fields. That makes the compare-and-store loop simple. The size is width minus frame[0] and frame[1], height minus frame[2] and frame[3], clamped by atLeastOne.

Edge cases: if the property is missing or malformed, changed stays false and nothing is re-placed, which is correct. If the first report is all zeros and frame starts at zero, no re-place happens, and none is needed because the window was already placed with a zero frame. That depends on frame starting zeroed, which I should confirm where WindowObject is made. Full screen still skips the move/resize.

Other changes: WindowObject drops decorated, fullScreenAsked, placed and left/right/top/bottom and gains frame[4]. The decorated = -1 setup in CreateWindowExA goes away. Any other code reading left/right/top/bottom, probably client-rect or size reporting, must move to frame. A test should check that calling placeWindow twice with the same values issues two move/resize requests. It should also check that readFrame with unchanged extents issues none, and that readFrame with new extents issues one whose size is reduced by the new frame.